Videos whose stream carries a display rotation, such as phone recordings, come out of the conversion sideways or upside down, because the rotation is never applied. Decoded pictures should be turned upright before filtering and encoding, so the output looks the way players show the source.

The libav functions are reached through the X-macro table in this binding, and the libraries are probably loaded at runtime, so the shaping code can only call a function that is listed there. Turning pictures upright means three new calls. I need av_display_rotation_get to read the angle from the display matrix. That function lives in libavutil/display.h, which is not included yet, so I add the include. I need av_frame_remove_side_data to drop the matrix once the picture has been turned, so the rotation is probably not applied a second time further on. And I need av_frame_move_ref to hand the shaped picture from the sink over to the frame that is passed on, without copying it. I add all three next to the other av_frame entries.

Declaring the functions is not enough on its own. The shaping graph (the shape-filter builder and its turn filter) has to actually use them. A test should check three things. Loading still succeeds with the longer symbol list. A source rotated by 90 or 180 degrees comes out upright with its width and height swapped where that applies. The output keeps no leftover rotation side data.